When memory runs out while the program answers a plug-in's host callback, the plug-in just gets a 0 and nothing is recorded, so the failure goes unnoticed. Such a failure should be written to the system log with the callback's code and type. The plug-in must still get a plain 0 and never an exception.

Right now `HostCallback` wraps `OnPluginCallback` in a single `catch (...)` that returns 0. A `std::bad_alloc` is treated like any other failure and is lost. Saves now catch their own lack of memory and report it themselves, so a `bad_alloc` that still reaches this point comes from other work, and only the log can tell of it. I add a separate `catch (const std::bad_alloc&)` that calls `connector_.LogSystemError` with ENOMEM and a line naming the callback code and `typeId`. `typeId` is already checked for null before the try.

To reach `helper` from the handler, I move the `static_cast` out of the try. A cast cannot throw. Building the message (`std::to_string` and the concatenation) and logging can allocate and fail again, so that call sits in its own try with an empty `catch (...)`. Both handlers then fall through to one `return 0`. Other exceptions stay silent, as they are now. The file needs `<cerrno>`, `<new>` and `<string>`. A test should check three things. A handler that throws `bad_alloc` yields 0 and one log entry carrying the code and type. A throwing logger still yields 0. Any other exception yields 0 with nothing logged.